AVIWriteAppendVideo and AVIWriteAppendVideoCancel are stubs today. The append call always answers "not possible", and cancel always answers "nothing open". Users who write an AVI through the control cannot append a frame range of another video to the file they have open. They have to render and append every frame themselves. I want AVIWriteAppendVideo to run in the background, cut or resize the frames, and stamp the current mask onto them. Progress and completion should arrive as events. Cancel should stop it, and so should destroying the control. The control must stay responsive while a long range is copied.

The clip's writer state is used only on the control's thread. The header already carries an m_appendRunning flag that blocks the writer members, but nothing sets it, and the two append members are fixed-failure stubs. The frame pipeline already exists in writeFrame. It fits the picture to the writer's size, stamps m_mask, and calls AppendFrame. Right now it sits in an anonymous namespace in the writing source, where only code in that source can reach it. To append a whole video without blocking the host, I need a worker thread that renders frames from a private source clip and feeds them through the same pipeline.

I will describe the job in a struct next to CVxVideoClip. It holds the target clip, the source clip owned by the worker, the range and crop parameters, the thread, and a Done event. The fields the worker shares are atomics: running, percent, result and written. The clip holds a shared_ptr to its running job, so the control's thread can cancel or finish it. writeFrame moves out of the anonymous namespace and is declared here, so the worker calls the real pipeline and does not need a copy. The writer itself needs no lock, because m_appendRunning already keeps the writer members away while a job runs. The mask is different. AVIWriteSetMaskPicture stays callable during an append, so it could free the bitmap while the worker is stamping it. A new m_maskLock guards the mask and its position and colour. SetMask loads the bitmap before it takes the lock, so the lock is held only for the swap.

picturePart needs to take the clip explicitly, because the worker renders from its own source clip, not the current one. A 100 ms timer on the control's window reports progress and the end. The destructor finishes every job first, so each one still fires Done.

Tests should cover these cases:
- With no open writer, the call answers -1.
- A second append on the same clip answers -2.
- A start position past the last frame answers -3.
- An unopenable file answers -4.
- Cancelling stops the worker at the next frame.
- Replacing the mask during an append causes no use-after-free.
- Destroying the control while a job runs waits for the worker and fires Done.